Search highlighting and serving of ebook entries misbehave in several ways. Any entry with a non-binary extension gets marked, so style sheets, scripts and even JPEGs are corrupted. Within HTML pages, words inside titles, scripts, styles, comments and textareas get spans too. Highlighted pages are inflated whole into memory. A damaged entry gets a different answer depending on the request: the raw stream, a cut page, or an error. Nothing bounds how large an entry may inflate. Only the visible text of HTML pages should be marked, and it should be streamed. A damaged or oversized entry should always get one clear error page.

Today ServePage takes the highlighting branch whenever highlighting is on and the path's extension is not binary. That branch calls HighlightedEntries, which inflates every matching entry into a MemoryStream and marks matches anywhere outside tags. So "logo.jpeg", "style.css" and an extensionless "pics.old\page" are all marked. Text inside title, style, script, comments and textarea is marked as well, which breaks scripts and stylesheets. Without highlighting, SetEntryBody sends the stored zlib stream when the request takes deflate, or inflates it while sending. A stream that is flipped, has a bad checksum or is cut therefore reaches the browser raw in one case. In another case the browser gets the bytes inflated before the fault followed by the error text. Only the highlighting path turns the error into the whole body.

I want the decision about what to mark to follow how the answer's type is chosen. An entry is a page when its extension is not binary and ContentTypeOf gives "text/html". Every other entry goes out untouched, and as the stored stream when deflate is accepted. Marking moves into an HtmlHighlighter that is fed inflated pieces and finished at the end of the entry. It has to carry state across pieces: a match cut by a piece boundary, and a tag, comment or script that spans pieces. It also has to skip title, style, script, textarea and comment content as well as attributes. InflatedEntries takes an optional highlighter. It feeds it fixed-size pieces, queues the output in a pending buffer, and hands that buffer out through Read. A page is then marked as it is sent instead of being held whole.

Damaged entries need one answer no matter what the request takes. I can only know a stream is sound by inflating it fully before the status line goes out. That is slow, so ServePage returns a deferred answer that runs the check off the server's I/O threads and honours a stop token between pieces. Results go into a shared checks_ table guarded by a lock, so each entry is checked once. Once every matching entry is known, later requests from any thread are answered at once by AnswerEntries. A stopped check must not be recorded, or an interrupted request would poison the cache. An empty entry is remembered too, but it still yields the not-found page and commits History on every request. A damaged entry answers 200 with the error text as text/html, no Content-Encoding, and no commit.

Inflation also gets a bound, in both the check and the streaming reader, through a manager option defaulting to MaxInflatedEntrySize. Past the bound the error reads "The page inflates to more than N bytes." A deflate bomb then stops at the limit instead of expanding a gigabyte. Because the check already caught the oversized entry, the deflate path gives the same error rather than sending the stored stream.

The header has to change as well. HighlightedEntries and SetEntryBody give way to AnswerEntries, ManagerOptions gains the limit, and the include moves from PageText to the highlighter. The server probably needs a look to be sure it runs deferred answers with a stop token.

For tests, I trim the old highlighting test to the page itself. A new test serves the same HTML under many names and checks that only .htm, .XHTML and the extensionless path are marked, in visible text only. The others come back unchanged, or as the stored stream when deflate is accepted. A large-page test reads the stream in 1000-byte pieces and compares it against the expected output. A damaged-entry test compares each kind of request against the text DecompressStream raises. A caching test covers the stopped check, concurrent threads and the empty entry. A limit test covers 1000 versus 1001 bytes and a bomb.